Today a screen's paint handler does more than draw. It also reads the logs, and on some screens it sets scroll ranges or captions. A new status or language setting therefore only shows up if something happens to repaint the screen. Paint should only draw. Screens need a refresh step that the shell can trigger from its tick, so that changes reach each screen in a predictable way.

At present the graph and chart screens read the log files inside their paint path, and they use caches keyed on generation and offset (the graph's also on scale) so that each repaint stays cheap. As a result, what a screen shows depends on when paint happens to run. Tests cannot tell drawing apart from loading, and preference changes such as graphScale reach the screen only through a repaint. I want a single shared message in this header. The shell can send it every tick, and each screen can handle it by reloading its data and invalidating itself only when something actually changed. Keeping this as a plain message alongside the window procedures, and not as a per-screen callback, means the shell needs to know nothing about individual screens.

Each screen then has to run the same refresh when it is created and when it receives the message. The graph screen keeps the last good read when a load fails. A test should pin down two things. First, a paint-only pass after graphScale changes draws the same texts as before. Second, a refresh followed by a paint draws something different.